The periodic outbox pass runs only while sales or refunds are waiting to be recorded. When an entry is left in doubt, or the sale journal cannot be read for a moment because it is locked, busy or full, the program waits for a new link or a restart before it asks the terminal again or reads the journal again. Such states should clear by themselves once the terminal can answer or the journal works again. An idle program in the tray should still never wake for nothing.

Today run_outbox returns early on a timer tick unless counts().awaiting_recording is non-zero and someone is signed in. It calls reconcile_open only on the start or link pass, where reconcile is true. publish_money_status stops outbox_timer_ as soon as awaiting_recording reaches zero. Entries in doubt therefore get one chance per link, and a journal that failed one read is never read again by the timer. The journal has also changed: open_entries, counts and settle_open can now fail, and journal_stop no longer halts the money for a passing fault. So the timer has to be what retries.

I decide whether to settle separately from the reconcile flag. On a tick, settle is true when the counts cannot be read or in_doubt is above zero. Recording needs unread counts or records awaiting, plus a signed-in user. The tick returns only when neither holds. Settling asks the terminal, not the operator, so I don't tie it to sign-in. When the counts are unread, reconcile_open and record_due both run, so each meets the journal's error, though reconcile_open discards it, rather than the tick silently doing nothing. The lambda captures settle, and record_due still takes reconcile so the "try everything now" start behaviour stays as it is. On the timer side, the timer keeps running while awaiting_recording or in_doubt is positive, or while status carries a non-null journal_problem. Otherwise it stops, so the idle tray stays quiet. The kOutboxPeriod comment in the header gets reworded to match.

Tests should pin down four things. A tick with only in-doubt entries and no user still calls reconcile_open. A tick with records awaiting but nobody signed in and nothing in doubt does nothing. An unreadable journal keeps the timer alive and triggers both calls. When everything is clear, the timer stops.